Listing devices and walking events in the journal can read a mix of states if an import commits while the multi-query read is still running. This gives inconsistent summaries, or an event walk that disagrees with itself. Each of these calls should see one consistent state of the store.

Right now Journal::devices runs DeviceSummaries, and Journal::forEachEvent runs ForEachEvent, straight against the store. Neither opens a transaction, so each statement in them gets its own implicit snapshot. A writer that commits between those statements can split the result. The statistics code already handles this with a ReadSnapshot. It opens one read transaction, so SQLite holds a single snapshot from the first read until COMMIT, and resets statements in its destructor. I'm moving that class out of its local scope so the journal and HistoryView can share it. HistoryView also wraps its layout and row reads in one.

The snapshot goes inside the Guarded lambda. That way a failing BEGIN turns into a JournalError the same way any other failure does, and the destructor still commits when the lambda throws, including the kNoEvents throw in forEachEvent. I don't wrap the early returns for a missing store_. The visit callback now runs inside an open read transaction, so a callback that writes to the store would probably misbehave; that needs a look. A test should interleave an import with a walk and check that the visited count matches one committed state.